The failing-link test in the window's handler tests still uses its own hand-written broken TCP client. Other device tests now run against the simulated processor. This test should do the same, with the processor dropping the connection itself, so every test exercises one realistic device model.

Today BrokenTcp derives from tk770::TcpTransport and overrides send and receive. Both throw a LinkError, "Connection reset by peer", on every call, and send also counts its calls in a public `sends` field. That is a private fake beside the shared simulated processor the other test files are moving to. Because it only throws, it never exercises the real framing path up to the point of failure. I want BrokenTcp to be a RecordingSim whose processor is told through the fault mechanism to close the connection at the first request, `fault("close:1")`, and to stay down afterwards.

The catch is that the `sends` counter goes away. Any FailureCase check that reads `sends` has to switch to whatever RecordingSim records, probably its request or frame record. That needs a look in the rest of the file, together with how the handler fixture wires this transport in. The tests should still pin down that the first request fails and that the window reports the dropped link. They should also check that later requests keep failing rather than reconnecting.